When a user picks a file or folder in the Qt chooser and its name has characters that 1252 text cannot hold, the returned path comes back altered. Opening or saving then fails or hits the wrong file. Any name the system offers should come back complete, so it can be reopened exactly as it was chosen.

Today ChooseFile and ChooseFolder take the first selected file from the QFileDialog and turn it into our string with text::FromQ. That function converts Qt's UTF-16 into 1252, so any character outside 1252 is lost or replaced. A name that looks fine in the dialog then no longer matches a real file when we open it. The fix is to convert through the system's own encoding. QFile::encodeName gives the bytes the file system actually uses, and FromSystemName keeps every one of them, which is what the new text::NameFromQ does. PathToQ needs the matching change so that the same string travels back to Qt as QFile::decodeName of ToSystemName, and a round trip through Qt leaves the name unchanged.

Titles, image messages, printing paths and environment values need the same treatment elsewhere. Printer names and error strings still go through plain FromQ. The folder keeps getting a trailing slash added only when it is not empty, and WithDefaultExtension still applies to the chosen file. A test should supply non-1252 bytes as the chooser's answer, for example through helpers like AnswerSystemFile and AnswerSystemFolder. It should then confirm that the returned path, and a path taken back through PathToQ, match those bytes exactly.